Editors that a load or an import uses only to build a result still record an undo step for every change, even though nobody ever undoes anything in them. That wastes time and memory. Such editors should keep no undo history. There should also be a way to count how many undo steps editors take, so tests can check that these editors take none.

Today every editor records undo history. PushUndo trims the list past undoIndex_, builds a TUndoStep and fills it, and it does this for every edit, including edits in scratch editors that a load or an import builds its result in. Those steps are never used, so the work and the memory are wasted. I want a per-instance switch, keepsUndo_, that defaults to true so that normal editors behave as they do now. I also want a public KeepNoUndo() that turns it off and clears whatever list already exists. The guard goes at the top of PushUndo, because that is where every step is taken. Checking at each call site would be easy to miss in some places.

For testing, I add a process-wide static counter, undoStepsTaken_, read through UndoStepsTaken(). It is incremented only after the guard, so a test can read it before and after a load and assert that it did not move. It is a plain int64_t, not atomic. That is probably fine if editors are used on a single thread, but I should check. The load and import paths still need to call KeepNoUndo() on their builder editors. I also need to look at what undoArmed_ and undoIndex_ mean once the list stays empty.